Several user-facing error dialogs in the main window still show hard-coded English. These are the "Error saving …" message and the "Can't Save Game", "Can't Print Cards" and "Can't Export Card" captions. A translated build therefore mixes languages whenever saving, printing or exporting fails. Every message and caption in these failure paths should go through the translation system, and the file name should still appear in the save error.

In CMainFrame, OnSave, OnPrintCards and OnExportCard pass u"" literals straight to m_doc.ShowError for the caption. OnSave also builds its message by concatenating u"Error saving " with DisplayName(*file). The file dialog filters right beside them already use tr(...).toStdU16String(), so only the error paths were missed. Concatenation is the harder part. A translator can't reorder "Error saving" around a file name that is glued on afterwards. So I'll make the message one translatable string with a %1 placeholder and fill it with arg(). DisplayName gives back a u16string, which arg() can't take directly. The ToQString helper from views/qt_text.h does that conversion, so I need that include. Because the strings stay inside CMainFrame members, tr() gives them that class's context. Each one is converted back with toStdU16String(), since ShowError takes u16 strings. The error text from PrintCards and ExportCard is already a QString built by those functions, so it passes through untouched. The app and view error paths get the same treatment. A test should check that a failed save shows a message that still contains the display name at the right spot. It should also check that the captions appear under a loaded translation.